The dependant screens each carry their own copy of the same two small conversions: turning a stored day number into dd/mm/yyyy text, and turning Windows-1252 store text into a screen string. The wanted outcome is that these live once beside the other shared dependant helpers and every screen uses that one version, so the copies cannot drift apart.

In this file an anonymous-namespace StoreText wraps Cp1252ToUtf8 into a QString. CheckSpouseBirthDate uses it to put the spouse's name into the same-birth-date warning. Two other screens do the same conversion inline, and two have their own identical DateText around FormatDate. Since the header for the shared dependant rules already groups what the dependant screens have in common, I'm adding DayText and ScreenText to it. The other choice was to keep a local helper in each screen, which is the duplication I want to get rid of.

Here I drop StoreText and call ScreenText. The warning text should come out unchanged, because both helpers wrap the same Cp1252ToUtf8 call. The screens that used the conversion inline lose their Cp1252.h include, and the dependant rules source gains it. A test should check that a name containing Windows-1252 characters still appears correctly in the spouse warning, and that dates still format as dd/mm/yyyy.